Stopping the backend sidecar, and anything else the launcher stops, is unreliable today. Processes are signalled by bare pid, so a pid that ended and was reused in the meantime can be hit. Descendants that were re-parented out of the tree are missed. Everything is killed at once, so a one-file bootloader never gets to remove what it unpacked after its server dies. Killed processes that end up as the launcher's children stay behind as zombies. A stop should reach exactly the processes it found, including strays that share their group or session. It should let parents tidy up and leave no uncollected exits behind.

Today `kill_process_tree(pid)` walks `process_tree(pid)` and filters with `is_own_process(pid)`. It sends TERM through `send_signal`, which is a raw `::kill`. After `kSignalPacing` it takes a second snapshot and KILLs the union of both, checking each pid again first. `kill_process_group` sends TERM and then KILL to the group and collects nothing. `kill_backend_child` calls the tree kill on the child's pid and then on every own listener that lsof reports on the port. Every one of those signals goes to a number that was checked a moment earlier, so it can land on an unrelated process if the pid was reused.

There are two more gaps. A process that double-forked or called setsid is no longer below the root by ppid, and the second snapshot cannot find it. A process the launcher inherits is killed but never waited for, so its exit stays uncollected. That is probably what leaves zombies when the launcher acts as a subreaper.

Re-checking the start time right before each `::kill` would narrow the race but not close it. I want every signal to go through a `ProcessHandle` opened against the pid and start time seen in the scan. `open` refuses when the start differs, and the handle only reaches that one process. The stop then works on held members. A new `stop_members` computes membership from a `ProcessTable`. It starts with the root's subtree among own processes and adds the subtree of every earlier-held entry still present with the same start. It then keeps adding own processes whose pgid or sid equals a member, the root, or a held pid that has vanished, repeating until nothing grows. A held pid that is alive but not a member belongs to someone else now, so it must not count as a group or session id. The root's pid is read after the scan: if `present()` is still true, it was the root when the scan ran.

For the KILL, I group the live held members by `depth_below_self` and go deepest first. Once something below has been killed, each shallower level gets up to `kParentGrace` (100ms) to end on its own before it is killed too. That gives a one-file bootloader its chance to clean up after its server. After that, `collect_adopted` waits up to `kEndLimit` (1s) and calls `reap` on each handle. `reap` only ever succeeds for the launcher's own children, so exits that the process plugin or the runtime's child handle wait for are left alone. The `collected_elsewhere` pid is skipped explicitly all the same, since the sidecar child collects the backend's own exit.

`kill_process_group` takes the group's own members before the KILL and collects them afterwards, skipping the leader's pid. In `kill_backend_child`, the tree kill now starts from `child.process()` when there is one. Each own listener gets a fresh scan, its entry is looked up, and a handle is opened for it. The header needs the new `kill_process_tree` signature and a declaration for `stop_members`. Other callers of the old pid form probably need updating, and I still need to check them.

Tests should pin down several things. A handle does not open for a mismatched start time. A handle reaps only a child of the caller. After a stop, no zombie child of the test process is left. A re-parented descendant that shares the group or session is still killed. A one-file standin's bootloader outlives its killed server long enough to remove what it unpacked. The pending-stop probing should also keep its pass counts against a port that stays busy.